The File menu lists Get Info and Quick Look twice: once as the menu's own items, which act on its selection, and again as the window's commands with the same Ctrl+I and Ctrl+Y shortcuts. Each should appear only once, with one owner for each shortcut, while the toolbar's Get Info and Quick Look buttons keep triggering their windows.

Today the constructor calls addCommand with the File menu for GetInfo and QuickLook, so addCommand appends them through menu->addAction and the constructor then sets Ctrl+I and Ctrl+Y on them. The File menu, set up through bindKeys, probably already carries its own Get Info and Quick Look items for its selection, which would explain the duplicates. Two actions with the same shortcut in one window also make Qt treat the key as ambiguous. I still need to look at bindKeys to confirm those items and their shortcuts. The toolbar buttons need these commands to exist in m_commands, reachable through commandAction, so I can't just drop them.

I'll let addCommand take a null menu and in that case build a QAction parented to the window. That way it is still owned, still starts disabled, and is still connected to the handler. These two get no shortcuts, and their object names become commandGetInfo and commandQuickLook, because they are no longer menu items. I need to check for anything that looks them up by the old menuItem names. The commandAction comment in the header should say these two live outside the menus. Tests should check that the Info button is enabled with a selection, and that clicking the Quick Look button opens the Quick Look controller and a second click hides it.